This source file doesn't match the project's formatting rules. Within a block, some includes are out of alphabetical order: the controls FormValues header sits after the design headers, and the Windows header comes before ReportHelp. Several statements also run past the column limit, including command connections, the procedure selector hookup, a long initializer list, error display calls and loops over the environment values. Other dialog sources have the same drift. I want the file formatted exactly as the project's formatter would produce it, with behaviour unchanged, so that later changes show only real edits.

The file behaves correctly today, but its layout has drifted from what the formatter produces. The main include block is meant to be sorted alphabetically, yet "controls/ui/FormValues.h" sits among the design headers, probably left there when it was added, and "front/ui/Windows.h" comes before "front/ui/ReportHelp.h". Several statements run well past the column limit the rest of the code follows. Examples are the cmdFinalSave connection with its trailing kSaveFailedMessage, the KelvoSelector::Change hookup in buildProcedureFrame, the five-string reset of m_readEnglish in clearEditor, the nested SetText for m_callFarsi in loadDefinition, the DisplayError call in checkQuery, the initializer list of query values in fillProcedureValues and the ternary passed to append in addProcedureValue.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping would give close but not identical results, and the next person who runs the tool would produce a noisy change again. Letting the tool decide means the wrapped forms are canonical. For example, the connect call with three arguments drops all of its arguments onto a continuation line. The ternary in addProcedureValue breaks after the first argument and aligns the colon under the question mark. The FarsiReading-style nested call breaks inside the arithmetic. None of these is a layout I would choose freely, but matching the tool is the point of this change.

For includes, the tool sorts only within a contiguous block. The small block at the top with "front/ui/LeftToRightText.h" and "query/FarsiReading.h" is separated by a blank line, so it stays where it is, and only the main block is reordered. Moving FormValues.h earlier could matter if any header depends on something an earlier include pulls in. I still need to check that the reordered headers are self-contained, and a clean build is the real check. The other translation units that include FormValues.h, and the dialogs with similar drift, should go through the same pass: FormValues itself, FormAddCons and FormBuildQuery. That way the whole area settles at once. In FormAddCons the tool also expands a one-line lambda holding two statements into a block. That is purely cosmetic.

I have to watch that nothing semantic moves. Wrapping the string literals used in list initializers must not split or merge any QStringLiteral. The order of elements in the query value lists must not change, because fillProcedureValues adds items in sequence and the combo's contents depend on it. The initializer order in FormBuildQuery's constructor must also stay the same, since only line breaks shift. In FillNode, only the OffWindowThread call changes where it breaks, and the captured key and system stay as they are.

A formatting-only change is verified by the fact that nothing else changes. The project should build with no new warnings, and the existing dialog tests should pass unchanged. The useful guard is idempotence: running the formatter again on these files should produce no further edits. If there is a format check in the build or review tooling, it should now accept these files.

I'll keep this separate from any functional work so that reviewers can confirm the tree differs only in whitespace and include order.